A typed conversion of an Access file that has action queries (for example an append query) currently reports them as an error, even though leaving them unrun is intended and their SQL is already written as comments among the statements. The conversion should succeed with exit status 0 and tell the user about these queries as an informational note. In the GUI that note is an information box. In the command line it is a single note line, and it is left out when running quiet.

Today TypedPolicy::AfterLastTable uses two trap steps at the end. Step 662 throws a platform::Error for queries that are refused. Step 664 throws a Generic error naming the action queries in views.notRun. That second case is not a failure: the queries were left alone on purpose and their Access SQL is already written as comments. Because it throws, the run is counted as failing, the CLI exits non-zero, and the user probably sees an "Application Error" style report. Refused queries really are lost, so 662 keeps its throw. Only 664 changes.

I'll give the run view a Notice hook that does nothing by default and pass a RunView* through PolicyServices. It defaults to nullptr, and a null view means the text is simply dropped. The step 664 lambda then calls view_->Notice(text) instead of throwing. Form1 shows the text through its message prompt. TerminalRunView prints "tabulant-convert: note: " followed by ErrorReportLine(text), and prints nothing when quiet or silent. The header comment that lists the steps needs rewording, the fake main window should record notices, and whoever builds PolicyServices probably still needs to set view. A CLI test should cover an append query: exit code 0, exactly one note line, no "Application Error", and no note under --quiet.